The command interpreter drives screens headlessly, but it cannot tap an image slideshow or a toast. The screen printer is learning to list slideshows (as "2/2" or "(no images)") and toasts shown over the window, so a script can now see them. Tapping one, though, does nothing useful, because neither is an ordinary control. A tap on a slideshow should fire its tap handling, and a tap on a toast should dismiss it, the way a person's tap would. This is needed to script flows on screens that use these widgets.

Right now tapElement tries a few special cases: a drop-down pick, then a search suggestion. After that it switches on the element's kind, and tapView checks for a text field and goes on from there. An ImageSlideshow is a plain view with tap recognisers, and a LoafView is a toast. Neither is a UIControl, so neither path does anything sensible with them. Both widgets already offer simulateTap. The only thing missing is for the interpreter to call it.

I'll write one helper, tapWidget, in the anonymous namespace. It tries a dynamic_cast to ImageSlideshow and then to LoafView, calls simulateTap on a match, and returns false for any other view. I'll call it from both tapElement and tapView, so that tapping by element and tapping by name behave the same. In tapElement it goes after the gone and loading checks and after pickInDropDown. Doing it this way keeps the widget types out of the kind switch. It also avoids adding a new case for the slideshow kind that the printer introduces, and a toast is printed as a label kind anyway. Branching on kind would therefore never reach it. In tapView it goes after the canReceiveInput check, so a hidden widget still reports failure.

The source needs the two widget headers. A test should show two things. First, tapping a printed slideshow element runs its tap recogniser. Second, tapping a toast removes it from the next capture, so the toast text no longer appears afterwards. Tapping any other view should still take the old paths.